The transport keys are read from the product's registry root by a reader private to their own source file. Other settings code needs the same rule: take a 64-hex-digit value from the product key, or else use a default. That code is working out which registry locations hold the agent's own key material. I want this rule to live in one shared place so every reader behaves the same, with the transport keys behaving exactly as they do now.

Today `managerTransportKey` and `destinationTransportKey` both go through a file-local `configuredKey`. It opens `Cfg::RegistryKey::ProductRoot` under HKEY_LOCAL_MACHINE through `WinRegistry` and reads the named string. It accepts the string only if it is exactly 64 characters and every character passes `isxdigit`. Otherwise it returns the fallback. A copy of this logic elsewhere could drift, for example on case or length handling. So I want the transport keys to call a shared helper in the settings key-material module rather than keep their own. The event-source path refusal in the registry path validator works out which keys are the agent's own in the same general area. Whether it uses the same module still needs a look.

The shared helper has to keep every fallback case: missing product key, missing value, wrong length, non-hex characters. The value names "ManagerTransportKey" and "DestinationTransportKey" and the default-key functions stay as they are. Once the helper is gone, this file no longer needs the `WinRegistry`, `SettingsVocabulary`, `<algorithm>` or `<cctype>` includes. A test should pin three things: a valid 64-hex value is returned, and both a malformed value and an absent value yield the default.